The Monte Carlo pane keeps its own choice holder for runs and seed, apart from the session's Monte Carlo options, so the session does not simply hold what the pane edits. Balance and ruin level should live with runs and seed in one session-owned set of options. That set is what the pane edits and what a run uses. The job's progress type should also be general rather than Monte Carlo-specific.

Today MonteCarloPane holds a reference to a MonteCarloChoice, and the session's monteCarlo is that kind of object. Getting usable options means calling options() on it, as the overfit test does with desk.session->monteCarlo.options(). So there are two shapes for the same settings: the choice for what is typed, and MonteCarloOptions for what RunMonteCarlo takes. I want the session to keep a MonteCarloOptions directly and the pane to edit it by reference. Runs, seed, balance and ruin level then sit in one place, and a test can copy the session's value straight into a run.

I could keep MonteCarloChoice as a thin wrapper, but then the conversion step stays for no real gain. At the same time MonteCarloProgress becomes JobProgress. Its cancel flag and run count are not specific to Monte Carlo, and other background jobs can probably share it. That rename touches RunMonteCarlo's progress pointer, the progress_ member, and the unit tests. The session field and wherever it is built still need a look.

The progress pointer inside the options the session holds should stay null. The pane probably sets it only on the copy it hands to the job. The GUI test should pin that the session's options equal what the pane ran with. A rerun from that copy should give the same risk of ruin.